When a placed actor's program has a word that names an entity (here 999) with no variant list, loading that actor currently yields no model, so its variant keys are missing. Such a word should fall back to the actor's own variant list, so the actor still loads with its own keys.

In the Variants test, some placed chunks carry a program whose words select a model/pose list. An actor whose word points at an entity with no list of its own, like the 999 passed to actionV with 0x80020000, probably produces nothing today. The collected keys then hold only {50, 60} and {52, 63}, and the middle actor is lost. I want the loader to use the actor's own list in that case. Skipping the actor, or failing the load, would drop an actor the data plainly asks to place.

The resolution code in the loader needs a look to find where an unresolved entity reference ends the lookup. There it should default to the placing actor itself. References that resolve to a real list must behave exactly as before. I'll extend the Variants test with a third placed chunk, rkId(132) with keys 51 and 62 plus the fallback program. The test then expects the keys {50,60}, {51,62}, {52,63}, and the existing checks on basePoseId and empty animations also cover the new actor.